The check for whether a string contains any control character is written out twice, once next to the attribute input check and once next to the book document validation. Both copies should behave the same, so the check should live in one shared place and be covered by tests.

At present checkAttributeInput and validateDocument each use their own private hasControlCharacter in an anonymous namespace. Both copies run std::any_of over the QString and call platform::isControlCharacter, so they match today, but nothing stops them from drifting apart. The per-character rule already lives in the platform text module, which flags C0 codes, DEL and C1. The string-level check belongs next to it, declared in the platform header with a short comment, and it should take a QStringView so that callers can pass QStrings or literals without copying.

Inside the module, a plain loop that returns on the first control character is enough. With both anonymous namespaces gone, the two call sites call platform::hasControlCharacter directly. I still need to check whether either file included <algorithm> only for std::any_of. The empty string returns false, and that is fine, because checkAttributeInput tests for emptiness before it checks for control characters. The tests should cover a CJK title with a trailing 0x1F, which must be flagged, and a CJK string containing an ordinary space, which must not be.